Every extracted object and column carries its own copies of rarely-filled text and settings: full source text, description, alternate name, creator, body, domain name and schema, collation, identity seed and increment, and similar. On large databases most of these stay empty but still cost memory in every instance. The object model is moving these members into a separate, optional store, so the MS SQL extractor has to stop touching them as plain members. It should fill and read them through the new access path, and the extracted output must stay exactly what it is today.

Today the MS SQL extractor writes straight into members of the object classes. `ExtractTbl` assigns `Description` on each column, and `DomainName`, `DomainSchema`, `Body`, `IdentitySeed`, `IdentityIncrement` and `Collation` on the columns that have them. The view, procedure and trigger readers assign `FullText` and `Description`. `ExtractSch` sets `AltName` for built-in schemas. `AddBoundObject` stores the trimmed rule or default text in `FullText`, and `ParseObjText` skips parsing when `FullText` is empty. `ExtractCdf` copies a nameless default's `Body` into the column's `DefValue` and logs `AltName`.

The object model is splitting these sparse members out of `TDbObj` and `TFldData`. The shared ones (`FullText`, `Description`, `AltName`, `Body`, `Creator`) go into `TObjExtra`. The column-only ones (`DomainName`, `DomainSchema`, `Collation`, `IdentitySeed`, `IdentityIncrement`, and also `CharSet`, `XmlSchema` and `ArrayBounds`, which other readers use) go into `TFldExtra`. Reads go through `Extra()`, whole-value writes through `SetExtra` with a member pointer, and in-place edits through `EditExtra()`. The T-SQL parser, the ASA extractor and the PostgreSQL parser are being converted the same way, so this file has to follow or it will not compile. The members that really belong to every object stay direct: `Nullable`, `Persisted`, `Identity`, `RowGuidCol`, `AnsiNulls`, `QuotedIdentifier`, `NotForReplication`, `FieldType` and `DefValue`.

For a single assignment I use `SetExtra`. It says what is being set, and it probably lets the store skip allocating when the value is empty. That matters here because descriptions and collations are mostly empty: the collation is stored only when it is non-empty and differs from `DbCollation`. `EditExtra()` is still needed where a value is built up in place, as with `XmlSchema` and `ArrayBounds` in the other parsers. In `ExtractChk` the check body is written through `EditExtra().Body` with the leading space that a script has after CHECK. `SetExtra` would do the same there, and either form must keep that leading space.

The edge cases are the reads. In `ExtractCdf`, `Ctr->Extra().AltName` and `Ctr->Extra().Body` are read on a constraint that may never have had an extra block. `ParseObjText` reads `Obj.Extra().FullText` on any object. `Extra()` therefore has to return an empty default when nothing was stored, never a null or a fault. I should confirm this in the new accessor before relying on it. The integer identity values must also survive `SetExtra` without narrowing, and I need to check the declared type in `TFldExtra`. In `ExtractCdf` the body is set before `CheckSysName` runs and before the column lookup, so the fold into `DefValue` still sees it.

Anything else in the project that reads these members directly will break the same way. Once the other files are converted, the compiler should find what is left. The writer and comparison code that consume `Description`, `FullText` and `AltName` probably need the same treatment, and I should confirm that the built-in-schema skip in the writer reads `AltName` through `Extra()`.

A test should extract a schema that covers every case here: a built-in schema, a table and column with descriptions, a user-typed column with a type schema, a persisted computed column, an identity column with non-default seed and increment, a column whose collation differs from the database's and one whose collation matches it, a view, procedure and trigger with source text, a rule and a bound default, a check constraint, and both a server-named and a user-named default constraint. The generated script must be identical to the one produced before. Specifically, the matching collation stays absent, the check text keeps its leading space, and the server-named default lands in the column's `DefValue`.